In the headless dialog driver, the Enter key does not act as Windows does. The driver chooses a button on its own and never asks the dialog or its controls, which is the path real dialogs see. Dialogs that answer that question, such as the image-correction one, therefore go untested. Enter should match the Windows dialog manager.

Today `enter` reads control kinds and style bits directly. It presses a focused push button of either kind, or else the first `BS_DEFPUSHBUTTON`, or else IDOK. Windows works differently. It sends WM_GETDLGCODE to the focused control and presses it only if it answers as the default push button. Otherwise it sends DM_GETDEFID, which is WM_USER + 0, and expects DC_HASDEFID in the high word. When the controls are created, the last of several default push buttons wins and the others are restyled with BM_SETSTYLE. The image-correction dialog handles WM_USER as a curve movement, so a real Enter would reach that handler. The driver never sends it, which hides the bug.

I am putting these message and DLGC_ numbers in this header with the values Windows uses. I am not keeping driver-private flags, because the button procedure, the dialog procedure and the driver should all speak the same protocol the real code sees. Edge cases are a disabled default button, which is not pressed, and a dialog that has ended, which answers 0 and falls back to IDOK. Tests should pin down two things. Enter in the image-correction dialog presses "Aceptar" and leaves the curve values unchanged. When there are two default push buttons, the last one is pressed.